The About dialog's version line is hard-coded as "VelaSkin Version 0.1.8", and the test expects that exact string. Every release means editing both by hand, and they drift from the project's real version. The dialog should show the project's own version, and the test should follow it without needing edits.

Today AboutDialog::versionLine() is an inline function in the header that returns a literal "VelaSkin Version 0.1.8". The test builds an AboutDialog, finds the label named "version" and compares its text to that same literal. So the number lives in at least two places and never follows the project's version. I'm moving the version into a header that the build configuration fills in, exposing programVersion. versionLine() moves out of the header into the .cpp so the header doesn't need to pull that in, and it concatenates the fixed prefix with programVersion.

The test can't keep a literal, or it would break on every bump. Comparing against versionLine() itself would be circular. Instead it should read programVersion directly and expect the label to be the prefix plus that value. It should also check that the value looks like three dot-separated numbers, so an unfilled placeholder or an empty string from a bad configuration fails loudly. The existing alignment, icon and show checks stay as they are.